Picking the name for a partial write file is duplicated in both the POSIX and the Windows platform code, and each copy seeds a fresh generator on every call. Naming should be decided once, in the stream code, so each write gets its own name and concurrent runs never share one. The platform layer should only create a given file exclusively and report whether the name was already taken.

Today createUniqueFile loops up to 100 times in each platform file. Every call builds a new std::random_device and mt19937_64, seeded from the device XORed with the process id, formats a 16-hex-digit suffix and retries on EEXIST or ERROR_FILE_EXISTS. The loop and suffix logic are the same in both files. Beyond the seed's pid shift, the exclusive open differs: open with O_CREAT|O_EXCL|O_NOFOLLOW versus CreateFileA with CREATE_NEW followed by _open_osfhandle. Reseeding per call is wasteful, and if the device returns a fixed value the names depend only on the pid. I'll reduce the platform function to createNewFile(path, nameTaken): create exactly that path exclusively, and set nameTaken only when the failure is "already exists".

The retry loop moves into openFileForWrite. It uses one static generator seeded once from random_device XORed with the shifted time. If creation fails and the name was not taken, I stop at once, so a missing directory doesn't burn 100 attempts. An fdopen failure deletes the file and leaves nameTaken false, which ends the loop too. The header comment needs rewording. Whether openFileForWrite can run on several threads at once, sharing the static generator, still needs a look. Tests should check that a file or link already sitting at a candidate name causes a retry rather than opening it, and that an unwritable directory returns null promptly.